The host simulator only sends start-up and shut-down, so a plug-in's timers, notifiers and messages never get exercised when it runs. It should drive a realistic life on the real clock, including the application-started notification, a couple of seconds of timers, a document being opened, and quitting. It should then print the suite log and whatever messages the plug-in produced, so plug-in behaviour can be watched end to end.

Right now main loads the module, calls host.startup() and host.shutdown(), prints describeSuiteLog(), and fails if either call returned an error or if outstandingTotal() is non-zero. That tells me nothing about a plug-in that does its work in timers or notifier callbacks. The host now has launch() and quit(), which wrap start-up and shut-down with the application-started and shut-down notifications. So I use those instead of the bare calls. Before launch I switch on the real clock, and between launch and quit I advance one second, make a new "Untitled-1" document current, send "AI Document Opened Notifier", and advance one more second.

Because launch and quit return nothing, the start/stop error check goes away. The outstanding-acquisition check stays. Timer callbacks may print while time passes, so I make stdout line-buffered with setvbuf so the output interleaves sensibly. After the suite log I print each messageLog() entry with a "message:" prefix. A test should pin down that timers fire within those two seconds, the opened notification reaches its notifiers, and all suites are given back.